The raster test suites have grown tests that overlap and check only a few sample pixels. I want fewer, stronger tests that compare whole pixel buffers. Redundant cases should go so the suite stays small and readable without losing any behaviour it guards.

In the Bitmap tests, AWholeRowWrittenOverSkipsOnlyThatRowsFill builds a 3×3 bitmap filled with 0x10. It writes row 1 through overwriteRow and sets pixel (0,0) to 0x30. It then calls overwriteRow(0) and expects that row to keep its pixels and row 2 to keep the fill. This sits next to WholeRowSpansStayFillsUntilLookedAt, which covers how whole-row work interacts with a pending fill. I am folding overlapping cases together elsewhere too. The DIB read and write-back tests become one test that compares the whole buffer and the whole bitmap. The PNG alpha and opaque tests become one test that saves both ways from a single bitmap. In the same spirit I am dropping this Bitmap test.

Before deleting it, I still need to confirm that the remaining Bitmap tests pin down two things. First, overwriteRow on a row with no fill pending must not clear pixels already written there. Second, writing over one row must leave the fill of the other rows in place. If neither case is checked elsewhere, that assertion should move into a surviving test rather than vanish. The merged tests should compare full pixel vectors, as this one did, not single samples.